Files named by Cursor and Claude hooks are judged only by the spelling the agent sends. A file written through another of its names, such as a hard link, can escape its protected class. We need a way to rewrite the path texts in a tool input to their real names, so those files are decided by what they really are.

Right now the header exposes tool_call_paths and collect_paths, which read path texts from the top-level value and from its "arguments", "tool_input" and "payload" members. They read the path members, the "paths" array, and the "files" array, where each element is a string or an object with its own path members. Blank strings are skipped. Nothing can write to those same places, so a caller that resolves real names cannot put them back into the tool input. I am adding respell_tool_call_paths. It takes a callback that returns an optional string and mirrors the reader exactly: same members, same levels, non-blank strings only. If the callback returns nullopt, the text is left alone.

Mirroring the reader, rather than walking every string in the value, keeps the two in step. It also leaves other text unchanged. I need the functional include for the callback type. The table test should run every case through respell. It should return nullopt for "a" and prefix every other path. Then it should check that tool_call_paths on the result equals the expected paths mapped the same way and re-sorted, which shows that every read path is reached.